When a `sitedb` run cannot reach the web, it still damages the keyword's table.

- Renewing a keyword offline treats the failed result page as a page with no sites, so the sites already collected are lost.
- An extraction whose sites or value sources do not answer stores placeholder text or zeros as if they had been read.
- `extract --all` keeps going through batches that read nothing.

What I want instead:

- A run that reads nothing leaves the keyword's sites and progress exactly as they were.
- The run reports the failure and exits with a failure code.
- A refused source stores no value, and its progress still reaches the end.

Today the CLI test helper always points `http_proxy` at the fake web. Every command therefore runs "online", and nothing in this suite exercises a run with no network. The one failure case here, `failedValuesExitWithThree`, documents the present behaviour of a source that refuses the key: the batch is written with its values at 0, the message counts them, and the exit code is 3. So a refused PageRank currently lands in the table as a real-looking 0.

The collection side has the same problem. It treats a result page that fails the same way as one that comes back empty: both end with 1/0 progress and no rows. That is harmless for a fresh keyword. For a keyword being renewed it wipes the old sites.

The extraction side used to write literal "Null" texts for a site that answered 404. A read that failed became stored data.

The underlying fix lives in the collection and database code. A failed page should end the collection without writing, and the extraction batch writer should take the URLs it did not read and leave their rows untouched. I don't want that logic spread through the CLI. Here I need end-to-end proof from the command line.

To get a genuinely offline run, I'll give the `Cli` helper an `online` flag. When it is false, `http_proxy` points at `127.0.0.1:9`, which refuses every connection. I prefer this to making the fake web answer errors, because it covers the path where no reply arrives at all. `Rows` also needs an optional program folder, since these tests use their own `QTemporaryDir` rather than `home`.

The new test, `offlineRunsKeepTheTable`, runs in four steps:

1. Collect "web design" online and record the rows and the master's `SearchNum`, which should be 1/`SiteCount`.
2. Run the same collect offline with `--yes`, so the renewal prompt is accepted and the old table really is at risk. It should exit 1 and say "No URL has been gotten for 'web_design' table, nothing was written !". The rows and progress must be exactly as before.
3. Run a single-batch extract offline. It should exit 3 and mention "Failed values : ", and again the rows and progress must be unchanged.
4. Run `--all --span 3` offline. Counting "Time consuming" to exactly one pins down that `--all` stops after one batch that reads nothing. Without that, it would loop through every batch, or forever if the progress never moves.

An edge case matters here. Progress must not advance past sites that were not read, or a later online run would skip them. That is why the test checks that `SearchNum` stays at 1/`SiteCount` after both extracts. It is also why the database writer moves unread rows behind the others rather than leaving them in place.

For the refused-key case I'll change the comment's promise. No `PR` value may be stored, so every row's `PR` must be null. The progress, though, must still reach its end, because the sites themselves were read and only one value source refused. I'll check this from the reported progress. I'll take the last stderr line starting with "progress ", strip the prefix, split it on '/', and require the two numbers to be equal. I'll also assert that such lines exist at all, so the comparison can't pass vacuously.

The other suites need matching updates:

- The collection test's split of empty versus failed first page becomes a separate failed-page test.
- The extraction test drops its site-9 404 expectations.
- The database test passes the extra unread-URL argument to `WriteExtractionBatch`.